The import from an exported sheet needs its contract brought in line with the current export. Sheets now number rows as records 1 to n, but the documentation still speaks of indices 0 to n − 1 and says the kind column is checked. Sheets from earlier versions must keep importing. With a template, the bytes between records and the bytes after the last record should be kept, so a round trip loses nothing.

Today the comment on importLandmarkText says the kind and index columns are checks only, and that every index from 0 to n − 1 must appear once. With a template, only the record size, the header's other word and a record's undescribed bytes (name tail, exact NaN) come from the template. That no longer matches the sheet export writes. Rows carry 1-based record numbers, and the kind is a consequence of the type bytes, so reading it as a check adds nothing. Files whose records have gaps between them, or trailing bytes, would lose those bytes on import.

I document the kind column as not read. I accept record numbers 1 to n, and for older sheets still accept indices 0 to n − 1. Telling which one a sheet uses probably depends on its header, which I still need to check. Bytes between records come from the template's record of the same index, and trailing bytes follow the last record. Tests should pin down both numbering schemes, a missing or duplicate number reported as a UserError with its line, a round trip that keeps gap and trailing bytes, and that a contradictory kind no longer fails.